Every seek or reload in the preview replays the whole show from the script's start, so jumping late into a long show is slow. Seeks should resume from a recent point, and a reload should reuse what is still valid. There is also no way to loop a passage while working on it. The help text must describe both.

Today PrintHelp tells the user that seeks and reloads are fast-forwarded from the script's start, as render --from does, with progress in the title. That matches PreviewSession, which builds a new show and fast-forwards it on every seek. I am adding checkpoints, snapshots of the show's carried state kept about once per second of show while it plays or seeks. A seek resumes from the latest checkpoint before its target. A reload keeps the checkpoints from before the script's first changed event. A changed tempo, Goto, picture, mesh or music keeps none, since FirstDifference returns 0 for those. The help must say this, so that authors know why a reload after a tempo edit is slow again.

I am also adding I and O keys, which set the loop's start and then its end at the playhead, and Backspace, which clears the loop. These come from the new PreviewAction values, and the key list in the help needs them too. The statement that a held picture plays no frame stays. A test should pin down that a seek resumed from a checkpoint lands on the same state as a run from the start. It should also check that a reload after a tempo change keeps no checkpoints.